With two camera boards initialised, each is supposed to use the same dialog module. Releasing one board with SET_INIT(0) should end only that board's session. The other board should stay ready and keep talking to the loaded module, and its calls such as LOCK_DIALOG_CAM should still reach the module. Per-board data must stay separate, such as the electronics temperature read through GET_CAMERA_STAT. The module should unload only when the last board using it is released.

Each board's record keeps its own state, and the dialog module is loaded for a board during SET_INIT. What I need to settle is what happens when two boards share one module. If the module handle is tied to a single board, or unloaded on any release, then SET_INIT(0) on board 0 would leave board 1 pointing at a module that is gone. It could also end board 1's session along with it. The fix probably needs a reference count or owner count on the shared module. END_DIALOG_CAM then goes only to the board being released, and the library unloads only when the count reaches zero. Something simpler, like reloading the module per board, would lose whatever the module already recorded for the other board.

The test should pin several things down. The per-board temperature is 25 for board 0 and 33 for board 1, simulated with ELE_TEMP_1. GET_CAMERA_STAT with index 0 reads board 0, and -1 reads the current board. After board 0 is selected with the 0x100 flag and released, board 1 stays kBoardReady and lmv::DialogModule(1) is still non-null. The module's call log reads exactly "INIT_DIALOG_CAM board=0 init=2", "INIT_DIALOG_CAM board=1 init=2", then "END_DIALOG_CAM 0". Finally, LOCK_DIALOG_CAM on board 1 still returns the module's answer, 7.